The file probe reports facts that disagree with what the document loader does with the same file. It takes the page count from the root's /Count even when the tree holds a different number of pages. It reports no pages when a repaired file has lost its page tree. It decrypts strings and streams that the Identity crypt filter leaves in the clear. It lists AES-256 as plain AES. It asks for a password for files whose pages open without one. It can fail on non-ASCII paths. The probe should count the pages the loader would find and flag when the count was wrong or rebuilt.

Today ReadFacts trusts the root /Pages dictionary. When its type is "Pages", m_pageCount is simply the root's /Count, or 0 when /Count is missing. The loader's page tree now counts the leaves it actually walks and can say whether /Count disagrees. It can also rebuild a lost pages root in a repaired, unencrypted file. So the probe's figure can differ from the loader's on exactly the damaged files users probe to check. When there is no /Pages at all, the probe reports zero pages, even though the loader would still find pages.

I want a leaf count that matches the loader. CountPageLeaves walks /Kids with an explicit stack rather than recursion, so deep trees cannot exhaust the call stack. It keeps an unordered_set of entered nodes, seeded with the root, so a cycle or a shared subtree is entered only once. Only dictionaries typed "Pages" or "Page" count. Anything else, or a Pages node without /Kids, is skipped. The running total is int64 and the loop stops at the int32 maximum, so a huge or hostile tree cannot overflow the result.

The probe also has to stay cheap on large files. Resolving every page object just to count it would read most of the file. So when a node's /Count equals the length of its /Kids, and every kid is an indirect reference, I count those kids without resolving them. When the two disagree, the walk goes through every kid, so an inflated or deflated /Count is not believed. CountMismatch then records whether the root's /Count, or its absence, differs from the walked total. When the page tree is missing, the reader was repaired and the crypt kind is 0, I count in-use objects whose type is "Page", also capped at the int32 maximum. PagesRebuilt is set only when that finds at least one. I limit this to unencrypted files because encrypted objects can't be type-checked without decrypting them. This probably mirrors the loader's own restriction. The reader needs a new InUseNumbers accessor for this.

Encryption needs three fixes. TextOf has to honour the Identity crypt filter. If the value is a string and the parameters say strings are stored in the clear, or it is a stream and streams are, it must not decrypt. Otherwise it garbles metadata or returns nothing when the key is unavailable. This needs the handler's parameters through the new Handler accessor. SecurityCode gets its own code, 13, for AES-256, so it is no longer reported as AES-128. And ProbeSource accepts an encrypted file with a version (encryption kind 1) when its pages are in the clear, as the loader opens it. It also copies the handler's description into the result.

Outside the facts, ProbeFile switches from TextToUtf8 to TextToFileName when building the path for std::filesystem. That way non-ASCII names resolve the way the platform expects. The probe result also gains CountMismatch, PagesRebuilt and EncryptionDescription fields in the header; CountMismatch and PagesRebuilt are filled after the items are built.

Tests should cover several cases. A /Count larger than the real leaves should give the walked number with the mismatch flag set, and a missing /Count should also set the flag. A Kids cycle should terminate, and a nested tree matching the shortcut should count without resolving every page. A repaired file with no /Pages should count its loose Page objects and report rebuilt, while the same damage in an encrypted file should report zero. Further cases: AES-256 yields code 13, Identity-filtered strings read as written, and a clear-pages file probes without a password. A path with non-ASCII characters should also be opened.